The help window ignores Escape: pressing it does nothing, so the user has to reach for the mouse or the window frame to put the help away. Escape should close the help window, the way it closes a dialog, so that help behaves like the surrounding editors.

HILFEFENSTER is a plain widget, not a dialog, so no default handling turns Escape into a close. The key reaches QWidget::keyPressEvent and is dropped. The text editor is being changed at the same time so that Escape from its fields closes it. Help should follow that rule, because the user opens it from those editors and expects the same key to dismiss it.

I am overriding keyPressEvent in HILFEFENSTER, which needs a protected declaration in the header and the QKeyEvent include. I am not making the window a QDialog, which would bring modality and default-button rules I don't want. The check is only for a bare Escape. Any other key, or Escape with a modifier, goes to QWidget::keyPressEvent, so navigation in the index list and the page still works. Calling close() rather than hide() lets any close handling run. A test should press Escape while the index has focus and check that the window is gone, and also check that modified Escape does not close it.